Today a parent can only add pupils to the roster. There is no way to rename a pupil, to start one over at level 1, or to take one out. Each of these changes has to be written at once. A failure or a kill partway through must never leave the roster and the pupils' history files out of step. A pupil's history that gets cleared or removed should be kept as a backup instead of being lost.

At present the header offers ReadRoster, WriteRoster and RegisterPupil. RegisterPupil writes the roster straight away and, if the write throws FileError, takes the pupil out again. That rollback is enough for one file. Reset and remove touch several files, though: the roster, the pupil's history, and for remove every later pupil's history, which moves down one number. A single rollback can't cover a kill halfway through renumbering. So instead of copying RegisterPupil's approach, I'll journal the change. StartRosterChange records the action and pupil and returns the backup name. FinishRosterChange carries the steps out from the recorded step to the end and then deletes the journal, so it has to be safe to repeat from any point.

ReadRoster becomes a thin wrapper. It reads the file through ReadRosterFile, finishes any interrupted change, and reads again if one was finished. That way, the next start repairs whatever a crash left behind. RenamePupil, ResetPupil and RemovePupil each return or act per the contract. Reset and remove return the backup file name, which is empty when there was no history. PlayerNo should follow the change. For a remove at or before the selected pupil, it probably has to shift down or be cleared; I still need to decide exactly.

Tests should kill after each step and check that ReadRoster converges. They should also check renumbering of later pupils, the backup naming, and that a failed write leaves the files unchanged.